Quillon's ini file has keys for several settings: the forum URL, the bug-report address, the script bank's URL, and the infrared device choice. It has nothing for the LEGO tower's serial port, which sound devices voice control uses, or whether the Scripting Workshop shows drag and focus diagnostics. Users also can't silence the start-up "no transmitter found" warning, which blocks every launch. These need to be settings that persist in quillon.ini.

This header holds the [MAIN_CONFIGURATION] key names as inline constexpr strings, many with a short comment on its meaning and its default. Everything that reads or writes quillon.ini, including the new preferences window, the device code and the main window, takes its keys from here. For each setting I'm adding one constant next to the related ones. DIAGNOSTICS sits beside SCRIPT_BANK_URL and is off by default. TOWER_PORT goes right after INFRARED_DEVICE, and an empty value means every serial port is tried. AUDIO_INPUT_DEVICE and AUDIO_OUTPUT_DEVICE store device descriptions, and empty means the system default. HIDE_TRANSMITTER_WARNING backs the warning's "Don't show this again" checkbox. Naming each key once here keeps the Preferences dialog, TInfraredDevice::towerPortFromSettings and the main window from each spelling the string themselves.

Empty or missing values have to mean "default", so old ini files behave exactly as before. Other code still has to change. The main window needs to write HIDE_TRANSMITTER_WARNING when the box is checked and to skip the warning when it is set. The device code needs to read TOWER_PORT. The Preferences window needs to edit all of these keys. The tests should pin down that checking the box writes the key true, and that a preset key lets start-up proceed without a modal while the status bar still names the transmitter.